When a control offers a long list of named positions, its value menu is one flat list that is tedious to scan. When there are many positions and most of them share a first word, the menu should group them by that first word instead.

Today the value menu of this control shows every position in a single list, and OnValueMenuClose handles the choice. For controls with dozens of positions whose names repeat a leading word, that list gets long and hard to use. I want to detect that shape and show a grouped window instead, with one row per first word, run modally so the choice comes back the same way. The detection has to be cheap and predictable. A position's prefix is its first word, and it counts only if the text starts with an ASCII letter; otherwise it is empty, so numeric or symbol-led labels never group.

Grouping kicks in only with twenty or more positions and a run of five consecutive positions sharing a prefix. This keeps short menus unchanged. I am making GroupPrefix and IsGroupedMenu public statics so tests can pin down both thresholds exactly: nineteen positions must not group, twenty with a shared run of five must, four in a row must not, and empty prefixes must never count as shared. The menu-building code also has to collect the prefixes and choose between the flat menu and the grouped window.